At start-up the game loads no character data: the routine that should load the shared animation set and the five character graphics packs is an empty placeholder. The figures for Tarsun, Er_Varsen, Quelbido, Pexil and the girl need these assets loaded once and kept for the board game and minigames.

Right now cargarPersonajes only holds a comment saying the animation set and graphics packs arrive with the skeletal libraries, so nothing is loaded and TAplicacion has nowhere to keep the data. The class needs to own the results. I'll add a VBAPtr for anim/pjs.vba, shared by every figure, and a fixed std::array of five VGPPtr in roster order. That means including vba/vba.h, vgp/vgp.h and <array> in the header. A fixed array fits better than a vector because the roster is always five, and the index doubles as the character slot.

In cargarPersonajes I call InitTrigTables first, then reset packs, then load the VBA, then loop over a static table of the five .vgp paths, calling VGP::LoadVGP with arguments 6 and 1. The loaders stop the program on a missing or malformed file, so later packs never load, and I'll note that in a comment. A test should check that all five pointers are set, in roster order, and that calling the routine twice replaces the packs instead of stacking them.